Two dialog layouts look off. Rows built by ImportRows sit slightly too far apart. In the text-insert dialog, the "~Page" button is too narrow for its label, while the "~User", "~Date" and "~Time" buttons next to it have room to spare. Rows should be tighter, and the button strip should give "~Page" enough width, without changing the strip's overall span.

ImportRows places a Static label at y and a DropDownList 10 units below it with height 14. That control ends at y+24, and the loop then advances y by 26. This leaves a 2-unit gap before the next label. I am stepping by 25 instead, which still leaves 1 unit of clearance and tightens the stack. The change applies to every dialog that uses ImportRows, so each of those probably needs a look for anything placed below the last row that assumed the old total height.

In the button strip, the buttons run from x=20 with 2-unit gaps: three at width 34, "~Title" also at 34, and "~Page" at 48, ending at 212. That right edge lines up with the edit control (20+192). I want to keep that alignment. So I am shrinking "~User", "~Date" and "~Time" to 32, shifting "~Date" and "~Time" left to keep the 2-unit gaps, and giving "~Page" 54, starting at 158. It still ends at 212. "~Title" stays at 34 and does not move. A layout test should check that no two buttons overlap, that the last button ends at 212, and that consecutive ImportRows rows do not overlap.